Frame writers take a frame rate with every frame, plus a bit count. The capture time reaches SER files through a separate call made just before the write, so a frame and its time can come apart. The rate belongs to the file when it is made, and each frame should carry its own time.

Today SerWriter's AddFrame ignores the rate and bitCount it is given, and AddWholeFrame ignores the rate it is given. The time comes from nextTime_, which NextFrameTime sets and which each call reads and then resets. OutputFile keeps its own nextTime_ and passes it on to the SER file just before each write. So the time travels through state that the caller has to set in the right order. If a caller forgets, a frame silently gets no time, or gets a time left over from an earlier call. I would rather pass the time as an argument to both write calls and drop NextFrameTime and the nextTime_ members from both classes. I am not keeping the per-frame rate, because a file has one rate. OutputFile now gives options_.framesPerSecond to the CAVIFile constructor. The codec choice can use the frame's bitCount() itself.

All other FrameWriter implementations and callers probably need a look, CAVIFile above all. A SER test should check that each frame's time reaches the trailer, and that a nullopt time clears allTimed_.